The intake helpers that end a run with a message currently depend on the converter's own console and run headers. That couples intake to the converter. The shared run state and console output should come from a common place, so intake, picture and text code can use them without pulling in the converter.

This file defines end_run and end_run_with_bell. Each one prints a message through converter::print_text, optionally rings converter::bell, ends the line, and calls converter::common_exit on a converter::Run. The file also includes converter/console.h and converter/run.h. That works, but it ties intake to the converter package, even though Run, the print helpers and common_exit are used by the picture and text code as well. The plan is to move them into a run namespace with run/console.h and run/exit.h, and to point every caller there.

Here I only switch the includes and qualify the helpers and the Run type with run::. The behaviour stays the same: same output order, same exit path. I qualify explicitly rather than adding using-declarations, because the file is small. Other callers need the same switch. The converter files can keep short names by pulling them in with using-declarations. The header that declares these two functions probably still names converter::Run and needs a look. A test should confirm that each function prints the message, then the bell where there is one, then the line end, before exiting.